The broadcast capture backend and the two-thumbnails-at-once limit live as process-wide statics in the desktop media commands, and the broadcast's timer resolution guard has no per-state owner. This makes the media state impossible to test with fake or absent platform pieces. The wanted outcome is for the media state to own these, with the platform injected at start-up, and for broadcasts to fail cleanly when no capture backend is available.

Right now `broadcast_backend()` in the desktop commands is a function-local static built from `capture::make_platform_capture_backend`. `ThumbnailPermit` keeps its count in a static atomic that starts at 2. Both are global, so tests can neither swap them nor reset them. I want `MediaState` to take a `MediaPlatform` that carries a backend factory and the timer resolution platform. The backend is made lazily on the first broadcast, under a mutex, and is never replaced, because a running capture may still hold it after its start. When the factory is unset I return null, and the start command answers `kNoEncoder` instead of dereferencing.

The permit counter moves into a shared_ptr atomic owned by the state. Each permit holds that shared_ptr, so if a permit outlives the state it still hands back to live memory. A moved-from permit has a null pointer and skips the increment. Production builds the platform with `system_media_platform()` in the normal start path, and the default argument keeps existing constructions working. Tests should pin down four things: a third permit is refused while two are out; dropping a permit frees a slot; the backend factory runs once across calls; and an empty platform gives a null backend.